The Advanced QR panel and controller are tightly coupled to the barcode mode and to the main window. They include the window controller, the barcode-mode controller and the barcode-mode logo header. They call static helpers on the barcode editor, and they reach other modes through the window hub. The panel's wiring also takes the concrete barcode-mode controller and binds its member functions directly. This makes the Advanced QR code hard to build, test or change on its own. The goal is for Advanced QR to depend only on narrow interfaces for the features it actually uses, with its behaviour unchanged.

Today AdvQrPanel pulls in app/SKTWindowController.h, barcodemode/BarcodeModeController.h and barcodemode/QrLogo.h. It formats font labels with the static BarcodeEditor::fontDisplayText. When the version combo changes, it asks c.hub.barcodeMode() to Check_And_Set_QR_size_Acc_Version. Worst of all, wireToEditor takes a BarcodeModeController& and connects each stepper, checkbox and font button to a pointer-to-member of that class, such as &C::Header_Margin_Changed and &C::heightChanged, and each colour well to its Header_Color_Changed. The panel therefore has to know the full barcode-mode class just to forward signals. The sibling AdvQrController files have the same problem: they use hub.barcodeMode(), hub.design().editing() and BarcodeEditor statics.

I want the controller to offer small accessors of its own: barcodeMode(), design() and host(). These return narrow interfaces instead of the hub. The generation code then sees a BarcodeModeAdvQr instead of a BarcodeModeController. In this file, font labels go through c.barcodeMode().fontDisplayText, and the version check goes through c.barcodeMode() rather than c.hub. The logo header moves to imaging/QrLogo.h, so it no longer sits under barcodemode.

The wiring needs more thought. Keeping member-function pointers means naming the concrete class, and that is the dependency I am trying to drop. I could add one virtual per control to an interface, but that grows the interface by ten methods. Instead I will describe each control with an enumeration, AdvQrBarcodeMode::EditorControl. Its values are HeaderMargin, FooterMargin, TopBottomMargin, LeftRightMargin, Side, HideHeader, HideFooter, HeaderFont, FooterFont and Colour. wireToEditor will take a plain QObject* to act as the connection context, plus a std::function handler(control, sender). The panel stays ignorant of the receiver. The barcode-mode side gets one switch that maps each value back to its existing slot. Side maps to heightChanged, and all four colour wells share Header_Color_Changed, just as they do now.

Some details have to survive the change. The QObject passed as context must still be the editor itself, so connections are dropped when it is destroyed, just as when e was the controller. The lambdas now capture the handler by value instead of e, which is fine because the handler captures everything it needs. The early return false, when ADV_QR_hdr_mar_Stepper is null, stays, so advancedQrSettingsWired still retries later. Null buttons and wells are still skipped. The sender passed on must remain the specific button or well, because the slots tell controls apart by sender.

Elsewhere, BarcodeModeController's wireAdvancedQrSettingsControls now calls advQr().wireToEditor(this, …) with the switch. Its logo checkbox and browse button route through advQr() instead of hub. The AdvQrController files swap hub calls for barcodeMode(), design() and host(). Copy_QR_Code_Clicked calls design().Set_Paste_Button_Status() directly instead of going through editing(). Alignment items come from c.barcodeMode().alignments(). I still need to check that the interface headers declare every method these call sites now use.

A test should build the panel with a recording handler and no barcode-mode controller. It should then trigger each stepper, field, checkbox, font button and colour well, and check that exactly the matching EditorControl arrives with the right sender. It should also cover the header-font and footer-font labels using the interface's fontDisplayText, and the version combo calling Check_And_Set_QR_size_Acc_Version with the selected index before the -1 mapping.